The `hold_on` wait currently checks for itself whether the beat is held and returns early when it is not. It should instead be a pure wait that trusts its caller to have already made that decision. Its documented contract should say plainly that the beat must be one that `held()` holds.

Right now `hold` applies the beat via `registry.beat_shared`, then always awaits `hold_on`. `hold_on` opens by checking `held(registry, beat, answer)` and returns at once if the member has something new to learn. So the "should we wait at all" decision lives inside what the header calls "the wait alone", and a caller can't tell from the contract whether `hold_on` might skip the wait. I want the policy decision in the caller. `hold` will test `held` and only then `co_await hold_on`. `hold_on` becomes purely the wait: it computes `lasts` from `hold_for`, builds the deadline with the spread, and waits.

The header comment needs rewording to state the precondition, which is that `held()` holds for the beat and answer. Any other caller of `hold_on` probably relies on the old early return, so I still need to check each one and make sure it guards with `held` too.

A test should pin two things. First, `hold` returns immediately, without waiting out the lease, when `held` is false. Second, when `held` is true, `hold` still waits until the deadline or until a pool changes.